When the device type changes while the graph settings dialog is open, nothing defines what "OK" should store. The table was filled for the old channel count, but the instrument now reports a different count, with its own channel names and ranges. Pressing OK should close the dialog without errors. It should store only the edited rows for channels that still exist. It should leave every other channel with the new type's values. The graph's channel list should then show the new set. Without a test pinning this down, a later edit could quietly overwrite or lose channel settings.

In TFnastgr::BitBtn1Click the table is read as a snapshot of the moment the dialog opened. The loop bound is `channels`, which is min(ctx.inst.ChannelCount, 8) read at click time, and the loop also stops at the grid's rowCount. Going from 3 channels to 2, rows 1 and 2 are written back and row 3 is ignored. Going from 3 to 5, rows 1 through 3 are written and channels 4 and 5 have no row, so they keep whatever rdkont put there for the new type. I think this is the right outcome. Rebuilding the grid, or refusing OK, would throw away the user's edits. Writing defaults into the missing channels would wipe out the new type's names.

The loop already does this, so I won't restructure it. I'll add a comment above it explaining the snapshot and why the double bound matters. That way nobody "simplifies" it to iterate over the grid rows alone, which would write a stale row into a channel the device no longer has. It also stops anyone from iterating over ChannelCount alone, which would read past the grid.

The test will be data-driven, with one row for each direction: 3→2 and 3→5. It opens the dialog on a 3-channel rig and sets the name column (1) and column 4 to distinct per-row values. Then it simulates the type change by setting ChannelCount and ValueCount, and by filling all eight ChannelNames and GraphMin with marker values. After OK it checks that the dialog is hidden and no error prompts were raised. For every channel c from 1 to 8, it checks that channels up to min(3, channelsAfter) hold the grid's name and GraphMin. Column 4 is what ends up in GraphMin, so GraphMin should equal c. All other channels should keep the "Новый" name and -1. Finally it checks that channel box 1 has channelsAfter entries and that its last item shows the stored or the new name, depending on the direction. This confirms the graph refreshed from the updated channel set.